Several places walk every object below a component, each with its own hand-built stack. The report code has a private walker, and the other places copy child lists into a fresh QList as they go, which is wasteful on reports with thousands of objects. I want one shared walker that visits objects in tree order without building a full list. It should also let a caller stop early, as the copy check needs.

Today the report file has a local forEachBelow that keeps a small stack of (list pointer, index) pairs, so it never copies child lists. AllObjects, IndexSubtreeAdd, IndexSubtreeRemove and canCopyDirectly each build a QList stack instead, pushing copies of child lists, reversed in all but IndexSubtreeRemove. IndexSubtreeRemove even pushes in forward order, so its visit order differs from the rest. canCopyDirectly makes two such walks, and both need to stop at the first hit. I will move the walker into the component-utils header as frxForEachBelow and have it return bool. If f returns bool, a false result ends the walk and the walker returns false. For any other f, which I detect with std::invoke_result_t on F&, the walk runs to the end and returns true. That way the void lambdas in the report file keep compiling unchanged.

Edge cases: a root with no children pushes an empty list that is popped at once, and the walker returns true. I take `top` by reference, but I use it before any append, and each pass of the loop reads it again, so growing the QVarLengthArray is harmless. Callers must include the header, and the report file drops its local copy and the QVarLengthArray include. Tests should check that AllObjects keeps its pre-order, tree-order result. They should also check that an early false stops the walk and is returned, and that canCopyDirectly still decides as it did before.